The scene size check judges masks by the vertices stored with each keyframe. Masks whose outlines are generated on demand probably store none, so large generated scenes can be judged small. The check should count the vertices the export will actually read.

Right now `Small` loops over `mask.keyframes` and adds `key.vertices.size() + 1` to `points` for each keyframe. It also tracks the largest vertex count in `mostVertices`. That only works when the vertices live in the keyframe. The host now builds a generated mask's outline lazily in `OutlineVertices`, from `mask.generated`, when it is first asked for. For such a mask the stored keyframe is probably empty, so both figures come out too low. The host's `PathNumSegments` now asks the mask for `VertexCount(keyframe)`, so I will use that same per-keyframe count here. That way the size check and the export agree on what each outline holds.

I won't generate the outlines just to measure them. That would undo the lazy generation and cost as much as the export itself. For stored masks the count should be the same as before, but I still need to check that `VertexCount` returns `vertices.size()` in that case.

A test should show two things. A generated mask with many vertices per keyframe makes `Small` return false. A stored-vertex scene is classified exactly as before.